Most of what the clipboard viewer offers on its rows does nothing yet. Deleting a history or pinned item, clearing history or the clipboard, and the data check work. Everything else is silently ignored: moving or pinning items, converting text, renaming, folder edits other than delete, the row and node context menus, dragging, the always-on-top switch, and the settings entry. The viewer should carry out all of these. Requests should respect an active search and stop once shutdown begins. Rows whose entries have meanwhile vanished should change nothing and report why. Always-on-top should take effect at once and be remembered.

Right now this file holds the viewer's selection and search logic, plus a block of placeholders. `describe_row_for_menu` and `describe_node_for_menu` return nullopt. `run_list_action` forwards only `Delete`, and only for non-folder History or Pinned rows, as a `DeleteItem`. `can_drag` is always false. `run_menu_command` sends `ClearAllHistory`, `WipeClipboard` and `ScanData` but ignores `ToggleAlwaysOnTop`. `submit_folder_edit` handles only folder deletion. `open_settings`, `entry_title` and `rename_entry` are empty. The comment above them admits that the rest is not carried out. `activate_row` and `delete_rows` here already go through `run_list_action`, so filling that in gives them real behaviour.

Writing the full versions would swamp this file, so I'll give the list actions, menu commands and folder edits their own source file. This one keeps selection, search and row activation, its header comment narrows to match, and it no longer needs `send_op.hpp`. All the real work belongs to the actions worker. The App side just turns each viewer action into the matching `ops::` request. The worker looks entries up by id when it reaches them, so a vanished row yields a "not found" notice instead of a stale write.

The edge cases are several. With a search active, `MoveUpDown` has no meaningful neighbour and should send nothing, and dragging should probably be refused too. `MoveInto` maps to `MovePinnedNode` with no anchor. An empty rename still sends `RenamePinnedItem`. After `begin_shutdown`, no further requests should leave.

To compare queued requests in tests, every op struct needs a defaulted `operator==`, the empty ones included. A test should check the exact sequence sent and that nothing follows shutdown. It should check that missing entries produce notices in send order and leave the clipboard untouched. It should also check that always-on-top flips both the menu check and the viewer state.